A component's Logger is shared by every thread that uses the component, and the application may change its level at any time. Today a setLogLevel call made while another thread logs through the same logger is a data race that ThreadSanitizer reports. Changing the level at runtime should be allowed while other threads are logging.

Right now Logger keeps its level in a plain int `level_`, which holds -1 to follow the process default. setLogLevel writes it and logLevel reads it with no synchronisation, and the header comment only asks callers not to change the level while another thread logs. Components do share one logger across threads, though, so that rule doesn't hold up in practice. A mutex around a single int would be heavy on the logging path. Making `level_` a `std::atomic<int>` is enough: a reader sees either the old level or the new one, which is all that's needed. The catch is that an atomic member deletes the implicit copy operations, so I'll write a copy constructor and copy assignment that load the source's level and carry it over. The comments on setLogLevel and on `level_` need updating too.

The test starts a writer thread that logs warnings in a loop. Meanwhile the main thread flips the level between trace and error many times. Under ThreadSanitizer that should come out clean. The test then pins the final level to error and checks that a warning is dropped and an error comes through.